The import wizard's preview grid behaviour is tied to a single page class, so other wizard pages cannot show records with the same skip handling, header labels and column width limit. They need exactly the same behaviour. It also misbehaves at the edges. A column whose "name" in the first row is only spaces is treated as named, so its header and its field-list locator get stray whitespace appended. A negative skip value is not clamped, which can index before the first record. I want one shared preview and locator display that every page can use, with these cases handled.

Today TPreviewGridPage::fillPreview does all the work inline. It counts the widest record to get the column count and starts at the skip offset. When first-row-names is on, it takes that record into m_names. It builds "locator" or "locator\nname" header labels, fills up to CSVViewerRows rows, and caps each column at ExcelMaxColWidth * 2. shownLocator then scans m_names to turn a map locator into "locator name" for the field lists. None of this depends on anything page-specific except the records, the options that decide skip and names, the locator function and two component settings. That makes it easy to lift out for other pages that show a preview grid, which the header now probably expects.

I want two free functions. The first fills a grid: it takes the table, the records, skip, whether names are on, the row limit, a locator callback and the max column width, and returns the header row. The second formats a shown locator from a locator string, the names and a locator callback. Callbacks keep the locator scheme, such as letters or numbers, with each page rather than baking one in. Returning the names instead of writing a member lets each caller store them however it likes; here the result simply goes back into m_names. I could make a base class share this instead, but the pages already sit under TWizardKindPage for other reasons, and plain functions in the wizard header are easier to reuse and to test without building a page.

While moving the code I fix the edges. The start index is currently qMin(skip, size), so a negative skip yields a negative index and m_records[from] reads out of range. qBound(0, skip, size) closes that. Names get trimmed where they are used, so a blank-but-spaced cell counts as unnamed in both the header label and shownLocator, and a real name loses stray padding. The returned header list itself stays raw. Trimming at the point of use is enough, and callers that index it by column still line up. shownLocator also returns an empty locator untouched rather than scanning, so an unmapped field never picks up a name.

The other cases keep their current behaviour. If names are on but skip has consumed every record, the header comes back empty and the grid shows nothing. Records shorter than the column count leave empty cells. A row limit smaller than zero, or beyond the records left, is clamped by qMax/qMin to a valid count. The width cap only shrinks columns that resizeColumnsToContents made wider than the limit.

The page's own wiring still computes skip from the kind's SkipOption and names from FirstRowNames && vaccoraFirstRowNames(o), and shownLocator becomes a thin call with a lambda over locator(c). The header needs <functional> for std::function, plus comments describing the contract. Any other page that duplicated this logic should probably switch over too, but that still needs a look.

A test should pin down several cases. Skip beyond the record count gives zero rows. Negative skip starts at the first record. With names on, the first remaining record becomes labels and is not shown as data. Whitespace-only names leave the bare locator in both the header and the shown locator, and padded names come out trimmed. Columns wider than the cap end up at exactly the cap. An empty locator comes back empty.